The "Tracé" window draws the stored signal and lets me zoom, pan and read two cursors. It gives no figures of what I am looking at, though: no minimum, maximum, mean or RMS, no frequency or duty cycle, no SINAD, THD or ENOB. To get them I have to go through some other route and then work out which samples the view covers. I want a panel beside the plot that I can toggle from the toolbar and reach from the keyboard. It should list the measurements of the samples in the current view in French, and it should follow every zoom, pan and newly taken signal.

Today the plot window builds a toolbar with "Ouvrir", the whole-signal action and the checkable "Curseurs" action. Its vertical layout holds the toolbar, then the chart view stretched to fill the space, then the two wrapping label lines for the readout and the settings. Whenever the visible time span changes, in SetTimeView and in ShowSignal when the sample rate is the same, the window redecimates the trace and refreshes the readout. The view bounds viewLow_ and viewHigh_, the sample span from Samples() and Rate() are all at hand. The analysis code (analysis/measurements.h, with an Analyzer that produces an Analysis carrying Measurements) already computes the figures. Nothing in this window calls it.

I will add a checkable "&Mesures" toolbar action with Alt+M as its shortcut, and put a QLabel to the right of the view. To do that, the chart and the label share a QHBoxLayout that takes the stretch the view had before. The label starts hidden, and its text is selectable so the figures can be copied. When the action is toggled, the label is shown or hidden and then filled. ShowMeasures returns straight away when the action is unchecked, so an idle panel costs nothing on every pan. I call it right after Redecimate in both places where the view changes. That keeps the figures tied to exactly what is drawn.

I keep one Analyzer for the window's whole life in a unique_ptr instead of building one per call, since it can keep its transforms and buffers from one view to the next while the user drags. Because Analyzer is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. Otherwise the unique_ptr cannot delete it.

Picking the samples needs care. The view ends are times, so the first index is the ceiling of viewLow_·rate and the last is the floor of viewHigh_·rate. Each is nudged by 1e-9 so that a bound that lands on a sample in theory, but a hair off in floating point, still counts that sample. Both are clamped to the span, and last is never below first, so at least one sample is always passed even when the view falls between two samples. The clamp uses samples.size() − 1, which assumes the span is never empty. That is probably true for a stored signal but worth checking. The window passes scale_ and the SampleTimes for the rate along with the samples.

The text comes from a small formatter. The basic lines come first: count, minimum, maximum, peak-to-peak, mean, RMS and AC RMS, with volts to four significant digits. Any value below a microvolt is shown as 0, so summation residue does not read as, say, "−3 pV". A clipped-sample count appears only when it is nonzero. The optional figures (frequency, period, duty cycle, rise and fall times, spectrum peak, sine fit, SINAD/THD/SNR/SFDR, ENOB) are added only when present, each with its own precision. Decibels are shown to a tenth, ENOB to two decimals and duty cycle as a percentage. The spectrum peak line needs both its frequency and its level. Everything but the sample and clipped counts uses the French locale so the decimal separator matches the rest of the window.

Tests should check these things. The toggle shows the panel and fills it, and unchecking it hides it. Zooming changes the sample count to the number of samples inside the view with both ends included, and a view bound that falls exactly on a sample includes that sample. A near-zero mean reads 0 V. Absent optional figures leave no line behind. A pure sine shows the frequency and sine lines with comma decimals.